The test sources each carry their own copy of the same helper that builds a passing record 20 with a correct checksum, and the benchmarks each declare their own do-nothing operator. When the record layout or the operator interface changes, every copy has to be edited by hand. The tests and benchmarks should share one definition of each.

In this test file, the anonymous namespace holds `Passaggio`, which takes a progressive number and builds a 32-byte record. Byte 1 is 20 and byte 2 is 1, and the number goes big-endian into bytes 9–12. It then appends a four-byte sum of all the bytes, high byte first, and "\r\n". The dialogs test has `Record`, the same function body under another name. The two benchmarks each define an identical `Operatore` subclass with empty overrides: `NessunOperatore` in one and `SenzaOperatore` in the other. I want one helper header for the test record and one for the null operator. Each file then includes it instead of keeping its own copy. So `Passaggio` and `Record` become calls to a shared `Passaggio20`, and `SenzaOperatore` is renamed to `NessunOperatore`.

The shared helper has to produce exactly the bytes the local copies produced, checksum and terminator included. Otherwise `RepliesStayInViewWhilePassingsStayOut` and the accessibility test would be checking different input. The benchmarks' own `Record30` and `Record20` builders are probably left alone for now. The new headers also need to be reachable from both the test and bench targets in the build. The existing tests keep the helper honest: if its checksum were wrong, passings would no longer be accepted, and the scambio test's expectation that they stay out of view would no longer be meaningful.